Several things about placing the metatarsal pad make the operator's work harder than it should be. When a scan's length matches no size bin, the pad presets fall back to their start values, when the nearest bin's presets would be a sensible start. The operator positions the point the dome hangs from, but what matters is where the dome's highest cell lands. The outline search's point can sit well behind the metatarsal heads, or off the insole, and nothing warns about it. A size chosen by hand lays its template floor without lining it up with the foot's heel end. I want all four fixed. In batch runs, `--dome-apex C,R` should place the highest cell directly, and `--dome-behind-heads MM` should place it MM millimetres behind the heads.

Today `Design::load` sets pad width, length and height from the size bin only when `size.hit` is true. Otherwise it takes a default-constructed `Controls`. The `SizeBinChoice` apparently already carries presets and a `nearest` bin for a miss, so I can assign `size.pad_width`, `pad_length` and `pad_height` unconditionally and keep `nearest_size_` for the UI. `size_index` stays -1 on a miss and `size_matched_` stays false, so no label or template is claimed. The old comment above those lines no longer describes the behaviour, so I add one after it that says the nearest bin's presets are taken but no template.

For the doubtful search point, I check at load time, and only when a point was found. The point counts as doubtful if `mm_behind_heads` is more than `kSearchPointFarMm`, or if `insole_cell` rejects the cell at the integer-cast column and row. I store the flag and print a console line naming the point and its distance, so batch users see it too. I deliberately do not move the point automatically. The operator, or a `--dome-behind-heads` run, decides what to do.

For placing the apex, the dome's highest cell depends on the rendered stamp. `stamp_apex_cell` reads it from `pad_stamp`, and `dome_apex_of_point` and `point_of_dome_apex` convert between the hang point and the apex. I split the key building out of `ensure_stamp` into `stamp_key_of`, so that `dome_apex()` can stay const. When the stamp is stale, `dome_apex()` falls back to the stamp's centre cell: half the pad width and length, floored, plus `kStampMargin`. It does not render, because a const query should not have that side effect. `apex_cell()` is the non-const path for moving, and it calls `ensure_stamp` first. `move_dome_apex` clamps the resulting point to the grid and then goes through `move_meta_point`, so it records exactly one ordinary metatarsal-point step and undo works unchanged. `place_dome_behind_heads` is just `dome_apex_behind_heads` followed by `move_dome_apex`.

For template alignment, I add `template_row_offset` to `State`, compute it in the `kSize` transition, and copy it into the results in `materialize`. The offset is `outline_bottom_row` minus the first row, scanning from row 0, that holds any nonzero byte. An empty template gives 0. Because computing it reads `resources_` and `scan_`, `transition` can no longer be static and becomes a const member. The floor code in the other file then shifts template rows by that offset, skips rows that fall off the grid, and returns early when `template_mirrored` is neither 0 nor 1. The load does not compute an offset, so a matched template at load keeps whatever the state starts with. That probably deserves a look later.

The header also has to declare the new accessors and the batch options. The batch side parses the two new flags, with the millimetre value limited to 0 to 30. It also needs to call the new methods, probably after the load, and that ordering still needs checking.

Tests should pin down several things:
- An unmatched length loads with the nearest bin's presets, no label, and `nearest_size()` non-null.
- A search point far behind the heads, or off the insole, sets `search_point_doubtful()`.
- `move_dome_apex` followed by `dome_apex()` returns the requested cell, except where clamping applies, and undoes as a single step.
- `choose_size` lines the template's first nonzero row up with `outline_bottom_row`.
- The floor ignores rows shifted off the grid.